The program is Russian-only today. Its windows, the messages made below them, and Qt's own buttons and dialogs all come out in Russian, except that Qt's buttons follow the system locale where Qt has a translation for it. English-speaking users want to run the whole program in English, and Russian users want it as it is now. Whichever language is chosen should apply to everything consistently. It should also be possible to switch languages within the same process without leaving stale translations behind.

Right now `installQtTranslations` creates one QTranslator and loads `qtbase` for the system locale, skipping that when the locale is English. Failing that it falls back to `qtbase_ru`. The window texts are written in Russian in the sources, so there is nothing to translate them into English, and the system locale decides what Qt's buttons say. I want the language to be an explicit choice, a `Language` from the new messages header, and the installer will replace the old function. For Russian it installs Qt's `qtbase_ru` from the Qt translations path. For English it installs our own `geovanta_en` from the `:/i18n` resource, because the windows' source strings are Russian and Qt's buttons are already English with no file needed. It also calls `setLanguage` so that the texts made below the windows follow the same choice.

The installer must be callable again, for example from a test that runs Russian and then English. I keep the last-installed translators in `QPointer`s and remove and delete them at the start of each call. `QPointer` also copes with a translator already destroyed along with the app. If loading or installing fails, the helper deletes the translator and leaves the slot null, and the program falls back to the untranslated texts. The test should start the main window in each language and check the menu title, a tooltip, a column header, the status summary, a row's kind and Qt's Cancel button. The command tests that compared message constants will need to compare literal strings instead.